The whole-graph view gives every frame a fixed width at the normal speed. Recordings can now run for hours, past roughly 19:20, and then the graph comes out far too wide. It should always fit a bounded width, with several frames to a column when needed.

Today whole_graph resets zoom, first_frame and cursor_frame. It then takes the width as frames * speed rounded up to a multiple of 4, using int arithmetic, and clamps that from below by min_client_width. With the longer recording limit this grows without bound and can probably overflow int as well. So I compute the pixel count in int64. When it exceeds max_whole_graph_width, I set a zoom that fits the frames into that width less the 4-pixel rounding margin. The zoom is expressed in zoom_per_frame units, and I keep it at least min_zoom.

Then I recompute pixels from that zoom, rounding up so the last frame still gets a column. The final round-up to 4 stays, and so does the min_client_width floor. Short recordings keep zoom 0 and the old width. A test should check that a very long recording, for example 70000 frames, gives a width no larger than max_whole_graph_width and a zoom no smaller than min_zoom. It should also check that short recordings come out unchanged.